Two transport tests judge their outcome by the wall clock. One expects both platform exchanges to finish in under 7 seconds. The other waits at most 10 seconds for an aborted or past-deadline exchange. It also aborts after a fixed 200 ms sleep and assumes the request has reached the platform by then. On a loaded build machine these can fail, or test the wrong thing, even when the transport behaves correctly.

The tests should instead tell which limit ended each exchange from the error text. The abort case should only fire once the simulated platform actually holds the request. Comments that promise "within a second" should stop promising timings.

Today `BothVariantsStopAtTheLimit` takes a `steady_clock` reading before the Getir and Trendyol exchanges. It then asserts that less than 7 seconds passed, with a comment about two 2 s exchanges plus slack. `AnExchangeEndsWhenAbortedOrPastItsPollDeadline` makes the simulator hang for 60 seconds on the next two requests. It then either sets a 300 ms deadline or, in the abort case, sleeps 200 ms and sets the abort flag. Finally it asserts the future is ready within 10 seconds, and only after that checks the error. Both tests mix up "how long it took" with "what ended it". The first is the noisy, machine-dependent question. The second is the one I actually care about.

The error texts already say which limit ended each exchange. `BothVariantsStopAtTheLimit` compares the full "Veri Alınamadı. Hata : …" message against the parameter's detail, and that detail names either the size limit or the 2 s limit for the whole exchange. In the hang test, a transport that missed the abort or the deadline would run to its 60 s time-out and produce a different text, and the existing `sent.get()` check would catch that. So the elapsed-time assertions add nothing a correct message check lacks, and they can only fail on a slow runner. I drop them and replace the comments with ones that say what the texts pin down. The removed assertion was also the only use of the `started` reading, so that goes too.

The fixed 200 ms sleep is the real weakness in the abort case. On a busy machine the async `Send` may not have connected yet when the flag is set. The test would then cover an abort before the request was sent, not an abort while the platform holds its answer. I considered a longer sleep, but that only moves the race. Instead I wait on the simulator's request count: poll every 10 ms, up to 6000 times, until it is non-zero, then `ASSERT_EQ` that it is exactly 1, with a message saying the request never reached the platform. Only after that do I set the abort flag. The bounded loop keeps a broken transport from spinning forever.

Because the cases run in a loop against the same simulator, a request left over from an earlier case would make the count non-zero at once and defeat the wait. So next to `ClearFaults` I also clear the recorded requests at the start of each case. The deadline case does not use the count, but clearing it there does no harm.

Without the `wait_for(10 s)` guard, `sent.get()` blocks until the transport returns. That is fine here: the worst case is the transport's own 60 s time-out, and its text then fails the message check. A comment says so, so nobody reintroduces a timing bound. The main form's close comment also claims exchanges "end within a second". It should say they are aborted instead of running to their time-out, so no timing promise is left that the tests no longer back.

The test should pin down three things. Each exchange's error names the limit that ended it. The abort lands only after the platform has exactly one request in hand. Neither path ends with the transport's own time-out text. While I am in the file, I also re-wrap the long `TrendyolRequest.Txt` expectation and the `TrendyolResponse.Txt` existence check to the line width. That is only formatting and the expected strings stay the same.